A crafted or corrupt model file can make the key reader allocate far more memory than the file's size justifies. Each count key is checked against the number of lines, but products of counts are not: sibling comparison rows grow with the square of a count, and components times stages times value slots multiply. Any file should only ever make a reader hold memory proportional to its own size. A file that asks for more should fail with the usual "input past the end" error that names the offending key, not exhaust memory.

Today LectorClaves::ReservarCeldas adds cells to celdasReservadas_ and throws ErrorZenta kEntradaPasaDelFinal once that total exceeds 4 * totalLineas_ + 65536. It counts cells only, not bytes, and only for value arrays. The resize calls in the requirement tree, the component tree, the optional trees and the value-function steps, elements and optionals draw nothing from it. Each count is backed by lines, but their products are not. The comparison row per sibling is hermanos long, so a tree is hermanos squared. Missing keys read as empty, so a short file can still demand huge vectors.

I am replacing the cell counter with one byte budget, presupuesto_, set in the constructor to kBytesPorByte (8) times the text size plus a fixed 2 MiB for small files. Reservar(elementos, tamano, clave) checks elementos > presupuesto_ / tamano before subtracting, so the product cannot overflow; tamano 0 is allowed. One shared budget bounds the total no matter how the sizes multiply, which separate per-kind limits would not. Every resize and assign of reader-built records must first call Reservar with sizeof the element. Calls in the optional-tree path are caught and empty just that tree; I am also making LeerArbolOpcional return whether it succeeded. PrimeraClave is a small helper that scans keys from the start. Tests should pin a file whose many siblings overrun the budget and fail with error 62 naming the _STY key, and an ordinary file that still loads.